Temporal searches use far more memory than they need. Every stored temporal state keeps its own copy of its temporal network, which costs hundreds of bytes, yet a search expands only a small share of the states it stores. We want the store to hold networks only for the states that are actually expanded, plus the root. When a state is expanded, it must get back exactly the network it had when it was generated. The space's numbering of starts must not move during that rebuild.

Today a stored state is rebuilt by `state_into` and comes back whole, because the store kept its network when it was added. The frame then expands it. For temporal spaces that means one network per generated state. I want the store to be able to skip storing networks for states whose path entries continue their parent's path, and get each network back only when the state is about to be expanded. Its parent was expanded earlier, so the parent's network is kept. That lets me rebuild the parent into `box` and re-apply the step that made the child (the action and instance taken from its oldest path entry) into `scratch`. Then I hand the resulting network to the store with `keep_network`, and call `state_into` as before.

This only works for spaces that can re-make a successor deterministically. So I gate it on a concept that requires `rebuild_successor_into`. Spaces without it keep the current behaviour, and `prepare_store` turns the lean mode on only for spaces that have it and only when `is_temporal()` is true. The rebuild must not advance the space's instance counter, or later generated states would diverge. A failed rebuild, or one that yields no temporal network, is an internal error and should stop hard. The test should run many expansions in both compressed and one-event-a-step modes. It should compare each expanded network point by point and edge by edge against the network captured at generation, and check that the counter is unchanged after each expansion.